The main calendar window works poorly for two groups of users. Screen reader users get nothing useful from the year view. It is a single custom-painted area, so they cannot tell which day is selected or what changes when they move around. The year navigation buttons also identify themselves only as "Back" and "Next", which doesn't say what they step through. On scaled desktops such as 200 %, the view is drawn at logical resolution and stretched, so it looks blurry. The year view should be exposed to assistive technology, keep it informed of changes, and render crisply at the screen's real pixel density.

Today the client area is a plain QWidget that paints an offscreen QImage, surface_. EnsureSurface sizes that image to the widget's logical size, and PaintAll hands year_.Paint the image's width and height as the client rect. OnPaint repaints when surface_.size() differs from client.size(). Nothing considers devicePixelRatio, so on a 2x screen Qt upscales the logical-pixel bitmap, which is the blur. On the accessibility side, the area has no interface beyond QWidget's default, so a reader sees an anonymous pane.

For the scale problem, I want the surface allocated at size times devicePixelRatioF with setDevicePixelRatio applied. Qt then draws it 1:1 and painting code keeps working in logical coordinates. Once I do that, surface_.size() is in device pixels, and every caller comparing it to the widget or passing it as a client rect breaks. I'll add a SurfaceSize helper that returns deviceIndependentSize. EnsureSurface, PaintAll's client rect and the OnPaint check will use it. Both EnsureSurface and OnPaint also have to compare the ratio, because moving the window to a differently scaled monitor changes the scale without changing the logical size. The DeviceContext side has to follow. DeviceBounds, GetPixel and BitBlt currently treat image pixels as logical ones; DeviceBounds needs to divide by the image's ratio, and GetPixel and BitBlt need to multiply by it. The test Canvas needs a scale parameter so a scaled paint can be checked. A test should paint at 2.0 and confirm that Client() still reports logical size and that At(x, y) reads the expected colour.

For accessibility, I'd rather not give the client area a custom accessible subclass built into the widget itself. Using the project's UseAccessibleInterface factory registration with a ClientAccessible deriving from CYearAccessible is cleaner, because the year logic lives in the views layer and only needs the CYear model and the year edit. ClientAccessible reaches them through ClientArea's new Dlg() accessor, since ClientAccessible is nested in CMainDlg. The Quandel buttons get their own PressableAccessible, whose default name comes from the picture word. Here I override it with setAccessibleName to say "Previous year", "Next year" and "Today".

Reporting changes is the subtle part. Moves happen inside command handlers that open a WindowDc, so the WindowDc destructor is the single point where the view has settled, after PaintAll and the update. That is where ReportViewChanges belongs. But QAccessible::queryAccessibleInterface creates the interface on demand. Calling it on every paint would build interfaces even when no assistive technology is running. So the constructor of ClientAccessible sets a flag on the area, and ReportViewChanges returns early until that flag is set. After that it casts the queried interface to CYearAccessible and calls Update, which presumably diffs the selection and emits events.

Edge cases: the dynamic_cast guards against the factory not having been registered, or something else answering. The flag is never cleared, which is fine because queryAccessibleInterface caches the interface. Surface size gets clamped to at least 1x1 before scaling. Fractional ratios such as 1.5 produce non-integer products, which the QSize multiply rounds, so SurfaceSize should come back correct through deviceIndependentSize. That is worth a test at 1.5.

Other pieces travel with this: the reminder window gains an alert interface and a named scroll bar. The header needs ClientAccessible, ReportViewChanges and SurfaceSize declared. Accessibility tests should check that the client's interface is a CYearAccessible, that no interface exists before one is requested, and that the button names read as set.